The benchmark suite already times a bare window built for the full question file, but it cannot show whether the cost comes from our own window and control code or from Qt itself, simply because there are so many widgets. I want a comparison benchmark that builds a plain Qt window with roughly the same number and mix of child widgets: text labels, picture labels, frames, plain widgets and hidden image labels. It should be timed the same way, so the two results can be set side by side.

The existing BM_BareWindowOfFullQuestion measures our own window populated from the full question. On its own that number says little, because I do not know what fraction of it is simply Qt creating, laying out and showing hundreds of children. To find out, I want a baseline that uses only stock Qt classes in about the same quantities. I take the counts from the shape of the full question: 60 groups, each with three text labels, one label showing the s1.gif button picture and two frames. Then 25 more frames, 325 plain QWidgets, and 120 hidden pixmap labels that stand in for images that exist but are not visible. The window is 794 by 529.

I load the QPixmap once per iteration and share it, so the benchmark measures widgets, not file decoding. A small lambda places each child except the hidden labels at a geometry that varies with its index, using modular offsets so children spread across the window instead of stacking exactly. It then shows the child, so each one gets a real show call. Timing covers construction through window->show() and settle(), which matches the sibling benchmark.

For teardown I pause the timer, delete the window and settle again so deferred deletions do not leak into the next iteration, then resume. The benchmark must also be registered next to the bare-window one with BENCHMARK so the results print together. The includes for QLabel and QFrame probably need a check.